MIDI ports are opened by their position in the device list. Positions shift as devices are plugged in and unplugged, so a remembered port, or a port picked from a stale menu, can open the wrong device. Ports should be opened by name. When a transfer or open fails, the error box should also say why.

The batch-send fixture calls devices.openOutput(0), which picks the output by index. Index-based opening is the root of the problem. When devices are rearranged, whatever now sits at the remembered number gets opened, even though it is a different device. The port-selection code has the same fallback: it restores the remembered number when the remembered name is missing. I'm making opening name-based. A remembered name that is absent leaves the port unchosen instead of falling back to the old number. The name stays remembered, and the status line reports that the device is not connected. Settings that hold only a number keep the number rule.

A refused open or send comes with a real reason, so I'm appending it to the message box after a blank line. In this test fixture, opening by name means openOutput takes "Pad Out". The failed-transfer test then expects the send-problem text followed by "The output refused the message." for each of the two failed files. That string is probably the loopback device's default refusal reason, which I still need to confirm.